The syllable converter accepts two spellings its own rules would otherwise refuse: fiao (覅), the only i-final after f, and wong, a spelling of weng that some sources use. Today these are handled as carve-outs buried inside the general initial-and-final rules. That makes the rules read as less regular than they are, and it hides which exceptions exist. I want them listed openly with the other irregular syllables. Every conversion must stay the same: fiao gives ㄈㄧㄠ, wong and weng give ㄨㄥ, and the other i-finals after f are still rejected.

Right now `FinalAfterW` maps both "eng" and "ong" to "ueng", with a comment explaining that wong is a variant spelling. In `ZhuyinSyllable`, the check that rejects i-finals after sibilants, g, k, h and f has an extra clause that lets through f with "iao". Both are exceptions wedged into logic that is otherwise uniform. A reader can't tell from the rules alone which syllables are irregular.

There is already a table for syllables outside the scheme, `kOutsideTheScheme`, holding m, n, ng, hm and hng. I'll add fiao → ㄈㄧㄠ and wong → ㄨㄥ to it, grow the array from 5 to 7, and move the explanation into the comment above the table. Then I'll strip the special cases from the rules. `FinalAfterW` only needs to map "eng" to "ueng". The i-final guard becomes a plain test with no f/iao exemption. I prefer this to keeping the carve-outs and just improving their comments, because the table is where the code already collects exactly this kind of syllable.

This only preserves behaviour if the table is consulted before the rule path, which I believe it is, since m and n must bypass the rules too. I still need to confirm that, including for any tone-marked or otherwise normalised input. Once "ong" leaves `FinalAfterW`, wong reaching the rules would become "uong" and probably fail the finals lookup. Tests should pin down several things:
- fiao converts to ㄈㄧㄠ.
- wong and weng both convert to ㄨㄥ.
- Other f + i-final syllables such as fia or fie still return nothing.
- Existing entries like hm and ng are unchanged.